When a patient hangs up while the meeting client is still starting the session or turning the camera back on, the start carries on after the hang-up. The client can end up started again with the camera on, a "connected" status can arrive after the disconnect, and the pool may never release the connection. A hang-up should win over any start still in flight. The client's last calls should be stops, the camera should end up off, no connection or failure should be reported after the stop, and whoever takes the connection over should learn that it ended.

Today `startSession` runs on the global queue and calls `start()`, then `startLocalVideo()`, then sets `isCameraOn_`, calls `startRemoteVideo()` and reports the connected status. None of these steps checks whether `disconnect()` has already run on the main thread. `disconnect()` calls `stop()` once and reports the disconnection once. A start that is still running, or that is queued behind the stop, can therefore restart media afterwards. It can also report connected, or report a failure through `handleError`. The pool has probably already received its disconnection by then, so it has no reason to release the connection later.

I'll record the stop under a mutex in `disconnect()` and wrap each start step in a check. If the session is already stopped, the step is skipped. If the stop arrived while the step was running, the step's work is undone by calling `stop()` again, plus `stopLocalVideo()` for camera steps. The disconnection is also reported again, because the delegate may have changed in the meantime. I also mark that the start was overtaken. A delegate set after that point, such as the pool taking over, is told immediately from `setDelegate`. Setting the camera flag happens under the same lock, so the camera cannot be flagged on after a stop. A plain atomic would not work here because it leaves a gap between the check and the set. The connected report and `handleError` also check for the stop.

`startCameraAgain` probably needs the same wrapping for the camera-again case. A test should hang up in two places: during `start`, and right after the second `startLocalVideo`. It should then check that the client's last calls are stops, that the camera is off, that no connected status appears after the stop, and that the pool empties.